A label whose format block holds very long text, such as huge format notes, can be encoded into a file larger than the 128 MiB limit without any error. The limit only seems to apply while objects are written. Such documents should be refused with the existing size message. Saving a format template should likewise refuse a template the reader would reject for its size.

In serialize, the checkSize lambda is defined only after writeDatabaseRecord and writePrintRecord. It is called only inside the loop over object kinds, so a document with no objects but very long formatNotes never reaches a size check. I will define checkSize earlier, with the same 128 MiB message. I will call it once after the format block and once after the database and print records, and leave the per-object calls in place. Checking only once at the very end would also catch the oversize file. Checking early stops as soon as the limit is passed and keeps the message the same wherever the growth happens.

The test should pin the boundary. Format notes of 67108864 'n' characters must fail with the size message. One more character must instead hit the text-length error, which shows that check runs first. For templates, saveEtkFormat should compare the block against MaxTemplateBytes before writing and return "Die Formatvorlage hat eine ungültige Größe.", with a test using 524288 characters.